While the full order of a sorted or filtered table is still being recorded, only pages near the start or end of the order come up quickly. A page elsewhere, reached by jumping into the middle or by scrolling on from a page just shown, has to wait for the whole order or be read some slower way. On large tables that wait is noticeable. Any page the user goes to should appear quickly during that phase. Scrolling forward or backward from a shown page should stay quick too. Reads the user has already moved away from should not hold things up.

Today, for tables with a rowid, the model posts an order job that records every matching rowid. Alongside it, head and tail jobs read a few pages at each end of the order. A page is taken from those ends when the head holds it, or when the tail holds it and the count matches. A page within some distance of either end is read by itself. Anything else in the middle has no fast path until the order lands. A `LoadResult` can only be Page, Count, Head, Tail, Order, Done or Failed. Done reports only that a head or a tail ended.

I want a third kind of partial order: a Range, meaning `range_pages` pages of the order starting at a known position. There are two ways to locate it. With an anchor, I use a rowid whose position `anchor_at` is already known and read the pages right after it, or right before it when `backward`. That serves scrolling on from a visible page. Without an anchor, I read from position `range_at`, bounded between two rows of a sample. The count starts at the first sample row's position, and near either end it counts from the end itself. The result carries the rowids in `order`, the start position in `from`, and `to_end` when no row follows. When the requested page lies inside the range, its rows follow in the same job, so no second round trip is needed. Done gains a `range` flag to match `head` and `tail`.

Range reads go stale quickly as the user moves, so they get their own generation, `ends_gen`, on both the job and the result. `set_wanted` and `_set_wanted` take it, `set_wanted` with a default of 0 so existing callers keep compiling. `_wanted` drops jobs whose `ends_gen` differs, and the queue sift then removes them. I considered reusing `page_gen`, but a range can outlive a single page request, so a separate counter is cleaner. Ranges run on a worker of their own with no team. The order job holds the team, and a range read should not wait behind it, so it uses one connection. Because each worker keeps its own `_want_ends`, order jobs posted with 0 should be unaffected. I still need to confirm that every poster on the page and order lanes leaves `ends_gen` at 0.

Other pieces have to move with this. The SQL helpers for sample bounds and row comparisons need to be shared, so they go into a common header. The head/tail bookkeeping gets folded into one place that resets all ranges. `_stop_loading` must clear the new pending flags, and a change of file must stop and drop the range worker too.

Tests should pin down several things. A Range result's `from` and rowids must match the recorded order at those positions, both forward and backward from an anchor. A range that ends at the last row must set `to_end`. A page inside the range must arrive with its rows. A job with an older `ends_gen` must be dropped once a newer one is wanted. A result read under an older write epoch must not be used.